In the popup list that drops down from an edit, the current item gets no visible focus frame, because the list itself never holds keyboard focus: the edit keeps it while the list is open. Users who move through the items with the keyboard therefore lose track of which row is current. The current row should always show a focus frame, even though the list has no focus. When items carry images, the frame should sit beside the image around the text part only, and must not cover or change the image. No other row should change.

The popup list draws each row through `DrawItem(row, painter, rect, selected, focused)`. The list is shown while the edit keeps the focus, so `hasFocus()` is false. The current row is then probably drawn as though no focus frame were wanted. Even where the frame is asked for, the platform style most likely skips `PE_FrameFocusRect` unless the option carries `State_HasFocus` and, on some styles, `State_KeyboardFocusChange`. That would explain why nothing appears. The frame also has to be placed with care when `SetImages` gives the list an image list, so that it starts after the image and not over it.

The fix I want is to draw the focus frame for the current item whether or not the widget has focus, using the style's own focus primitive. I would add a small painting helper that fills a `QStyleOptionFocusRect` from the widget and forces `State_HasFocus | State_KeyboardFocusChange`. It would also set the background colour so the style can pick a contrasting frame. Drawing a hand-made dotted rectangle would break the platform look, and giving the popup real focus would take it away from the edit. Then the popup list paints its current row with the frame, its rect narrowed to the text area to the right of the image.

The edge cases are rows that are not current, which must look exactly as they do without a frame, and rows with an image, whose image column must stay untouched. Texts with CJK characters, a trademark sign and an emoji make sure the frame does not depend on the text's shape. Whether other owner-drawn lists share the same row-painting path still needs a look.

The test fills a list with five items, each with a 16×16 image, sets the width to 160 and the row count to 5, and makes item 1 current. It shows the list, checks that it has no focus, and grabs the viewport. For rows 0 to 2 it repaints each row on a white image with `focused` false and compares pixels. Any difference left of `images->Width() + 4` is a failure. Differences in the text part must appear for row 1 only. It can optionally save a screenshot for a visual check.